Batch provisioning leaves no trace in the device journal. Single-device commands such as write or set are now kept there, but the provisioner runs many devices and records nothing per device. So `history` cannot show which devices a batch touched, what firmware they had before and after, or what values they were given, and `history --provisioned` has nothing from batches to list. Each device a batch reaches should leave its own provisioning record, marked failed with the reason when it fails. The steps run for it should be journaled too. As with everything else, no keys may appear.

Today the Provisioner drives each Unit through its steps in runStep and ends it in finishUnit. finishUnit counts failures, prints a line with serial, DevEUI, firmware, ok or failed, and the time, and emits finished once running hits zero. Nothing is written to the journal. The steps are CliCommand objects, and a CliCommand hands its journal to the DeviceSession it makes. That session builds a JobRecorder only if the journal is enabled. The provisioner never passes a journal to its steps, so even the per-step jobs go unrecorded.

I'll add a DeviceJournal pointer to Provisioner. It defaults to null and is set through setJournal, and null means nothing is kept. runStep hands it to each step before connecting to finished, so flash and write steps record their own jobs. On top of that, each device should get a job of Kind::Provision that summarises the batch's work on it. finishUnit is the one place every unit passes through, on success and on every failure, so calling record(u, error) there covers all outcomes without touching each error path.

The record needs data the Unit doesn't currently keep. u.firmware is overwritten when a flash step updates it, so I'll capture the version at identification in a new firmwareBefore field. I'll also store the document startWrite built, since that template already holds the device's keys. Copying it into u.written right before ConfigDocument::save means a failed save still leaves the intended values for the failure record. From that document I walk the top-level elements. I keep only those ParamCatalogue::writableByElement recognises, and each becomes a Change with its element name and newValue from ParamCodec::valueTextOf. I leave oldValue empty because the write step's own job holds what the device had before, and duplicating it would be noise. The help text promises that keys are never in the journal. Probably the journal hashes key values itself, and the comment I'll write says it keeps only fingerprints, but I still need to check that DeviceJournal::record handles key elements that way. If it doesn't, I have to filter them here. Model and revision come from DeviceIdentity::modelOf and revisionOf on the stored deviceId, and the path is "usb " plus the port.

For edge cases, if the device was never identified there's no serial, so I skip the record. An empty serial could never be queried by serial anyway, and the printed line already falls back to the port. Units skipped as done already probably don't reach finishUnit with an error, so I should check whether they'd log a spurious Provision. If u.written is empty because the failure came before the write, the loop yields no changes, which is correct. The call site that builds the Provisioner also needs to open the journal and call setJournal, and I still need to look at that.

A test should run a fake batch with a journal and check several things. Each identified device gets one Provision record with the right serial, DevEUI, and firmware before and after across a flash. The changes list the template's writable elements with their new values. A failed unit carries Result::Failed and the reason. No key value appears in plain text, and without a journal nothing is written.